When a mark is raised on an element in a window that isn't shown yet, such as during a batch run that shows its window only when its script finishes, the mark is simply lost. It should appear once that window is shown, unless a newer mark or a cancel replaces it.

Right now applyPendingMark takes m_pending out, drops it, and ends the applied mark. Then it returns early if the widget is gone or its window isn't visible. So a mark asked for in a hidden window is thrown away for good. A batch run shows its window only after the script is through, so anything raised during the script never shows. Instead of discarding the pending mark, I keep m_pending in that case and watch the hidden window with an event filter, held in a QPointer so a destroyed window doesn't dangle. On QEvent::Show I stop watching and start the zero timer, so the mark is applied once the show is through rather than inside it. Polling for visibility would be the other option, and it is clumsier.

The previous mark still ends at once, as it does today. There are edge cases. A newer request has to move the watch to its own window, or drop the watch. dropPendingMark, and with it the cancel path, has to remove the filter too. applyPendingMark can no longer call dropPendingMark up front, because that would clear m_pending. The header needs eventFilter and a helper to switch the watched window.

Tests should pin two things down. First, showing the window applies only the mark asked for last. Second, a cancel while the mark is waiting means a later show changes nothing.